On free-threaded builds, every cycle of a node reads its handler slots and batch flag under the node's lock, and every push walks the node's output-port dict entry by entry under that dict's lock. Handlers and output tables almost never change, so this per-frame locking costs throughput and makes concurrent emitters and cycles contend for nothing. Cycles and pushes should read handlers and output ports without taking a lock while they are unchanged. Behaviour must stay the same when a handler or port is swapped mid-run.

Today a push walks the output-port dict with next_entry, which opens a critical section on the dict for each entry and borrows the key and value. Each frame therefore takes the dict's lock once per port plus once more to reach the end. The cycle side has its own read of the handler slots, which, as the comment notes, another thread may change. Both reads run every frame, yet their data changes only when someone replaces a handler, flips `batch`, or rewires ports by hand.

I want an immutable snapshot that readers take without the owner's lock. NodeObject gets a Published cycle_handlers tuple holding (pre-step, step or process, post-step, whether process). It is rebuilt whole under the node's critical section whenever a handler or `batch` changes, and it is first set in node_init. ONodeObject gets a Published outputs tuple of flattened name/port pairs, plus an outputs_seen stamp. The stamp is compared against a global change count that a dict watcher bumps. I prefer this to a per-node version counter because the dict is reachable from Python and can be mutated directly, and only a watcher catches that. If no watcher is free, table_watcher stays -1 and every push rebuilds its snapshot. Published holds a reader count so a writer waits before releasing the old tuple. That wait is fine because writes are rare.

Both new fields hold object references, so traverse_node/clear_node and traverse_onode/clear_onode must visit and clear them, or the GC would miss the cycles they create. Tests should pin down two things: replacing a handler, or setting a port via the dict, mid-run takes effect on the next cycle or push, and both paths keep working when no watcher is available.